The server answers an HTTP/1.1 request that has no Host header as if nothing were wrong. It also accepts heads that leave unclear where the body ends, such as a Transfer-Encoding where chunked is not the last coding or is named more than once, or Transfer-Encoding and Content-Length together. When the parser rejects such a head, the client gets at most an empty 400 that says nothing. These requests should be refused with a 400 and a plain-text reason, and the connection closed, because whatever follows them on the wire cannot be trusted as a request of its own. An HTTP/1.0 request without Host should still be served.

Today `answer` starts with the loopback check. `addressed_to_loopback` counts Host fields and lets a request with none through, whatever its version, so an HTTP/1.1 request without Host gets routed normally. When `async_read` fails in `serve_one`, the only replies are an empty 431 for `header_limit` or an empty 400 for any other `beast.http` error except `end_of_stream` and `partial_message`, which get no reply. Neither names the fault, and a HEAD request gets no special handling there. Nothing else looks at whether the framing of a head is sound: chunked in the wrong place, or Transfer-Encoding alongside Content-Length.

I want one place that decides these refusals and gives each a status and a reason. I'll call it twice. In `answer`, `refuse_head(req, parser.chunked())` runs before everything else, even the foreign-host check. A foreign host leaves the connection open, but a head with unclear framing has to set `must_close`, since the bytes after it cannot be split off safely. I could fold the missing-Host case into `addressed_to_loopback`, but that only returns a bool that leads to a 403 on a connection that stays open, so it doesn't fit. In `serve_one`, `refuse_framing_error(ec, parser.get())` goes ahead of the existing `too_large || not_http` branch. It probably maps the parser's framing errors to reasoned plain-text answers, and the old empty 400 and 431 still cover everything else. Both paths use `plain_text`, so the reply has a text content type and a correct length.

There are some edge cases. For a HEAD the refusal must keep its Content-Length but send no body, so the error path passes `parser.get().method() == verb::head` to `write_response`. That depends on the method being parsed before the error, which probably holds for errors found in the header fields. HTTP/1.0 without Host must keep being served, and I'm updating the comment on `addressed_to_loopback` to say so. The framing rules themselves go in a new header next to `server_host.hpp`.

In the tests, the row in the loopback table that expected an HTTP/1.1 request without Host to be served goes away, along with the `optional` it needed. A new test sends GET and HEAD without Host, each followed by a pipelined valid request. It expects a 400 with text content type, a Content-Length matching the reason, a body only for GET, the peer closing the connection, and the route's run count unchanged. Similar tests cover chunked that is not last or is named twice, and Transfer-Encoding together with Content-Length.